The script executor misses results in two cases. On pages with hundreds of script links, resolving them one after another stops working partway through. A script that navigates through an iframe it created, by calling open or setting location.href on the frame's window, is not recorded at all. Every link should resolve and every navigation should be captured, including ones made through a frame.

Today the executor runs each script against the loaded page, and the bridge installs a per-window record of what the script tried to do. An iframe the page creates gets its own bridge and its own empty record, so a frame's open or location change never reaches the record that Result reads. The sealing CSP also has no frame-src, so default-src 'none' probably blocks frame navigation before the navigation hook sees it. The second failure comes from the engine: it drops a frame's navigations beyond 200 in 10 s, so a long run of links silently loses results.

My fix has three parts. Child frames reuse the top window's external instead of building their own record. I add frame-src * so the hook can catch the navigation and refuse it. I pass --disable-ipc-flooding-protection with the engine flags, and the EngineFlags test expects it. The tests should run 250 navigations in a row with each one succeeding, and should check that both open and location.href through a frame are captured.